Our test helpers can make a file read-only for the running thread even when the tests run as root, but that is the only case they cover, and the code that sets aside root's override of file permissions is locked inside that helper. Some tests need a file that root cannot read or list, not only one it cannot write, for example a lock file the program must fail to read. We want a helper that any test can hold for a scope, so that while it lives, root is bound by a file's mode and owner like any other user, with reading optionally included.

Today ReadOnlyForThisThread clears the write bits from a path. If the file is still writable, it calls dropPermissionOverride. That function reads the thread's capabilities with SYS_capget into m_savedCaps, clears CAP_DAC_OVERRIDE from the effective set of the first word, and applies the result with SYS_capset. It then records success in m_overrideDropped. The destructor clears the immutable mark, writes m_savedCaps back if the drop took, and restores the original permissions. This covers writing only, and nothing outside the class can reuse it.

What I need is the same set-aside done for any scope, with an option to also clear CAP_DAC_READ_SEARCH. Without that, root still reads and lists everything. Tests that need a file root cannot read, such as a lock file the locking code has to treat as unreadable, probably depend on this. I still need to check which tests in the database suite should use it.

I will move the logic into a small RAII class, FileOverridesSetAside. Its constructor takes readToo, defaulting to false. It saves the capabilities, clears the bits, and remembers whether capset succeeded. The destructor restores the saved set only in that case. The class is non-copyable, because a copy would restore the set twice. The simpler options the code suggests are worse. Making dropPermissionOverride public would tie every caller to ReadOnlyForThisThread. Copying the syscalls into each test would duplicate the header and version handling. ReadOnlyForThisThread then holds a std::optional of the new class and emplaces it only when the file is still writable after the chmod. That keeps the current lazy behaviour: a thread that is not root never touches its capabilities. The destructor order stays as it is. The immutable mark is cleared first, then the overrides are restored through reset(), then the permissions.

Edge cases. If capget fails, the object does nothing, and the destructor does nothing. If capset fails, m_done stays false, so nothing is written back. For a user without these capabilities, clearing bits that are already clear changes nothing. Both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH sit in the first 32-bit word, so only reduced[0] needs masking. The bits stay in the permitted set, so restoring them needs no privilege. The header's pid is 0, so only the calling thread is affected. Other threads in the test process keep their overrides, and callers must create and destroy the object on the same thread.

The existing comment on ReadOnlyForThisThread needs rewording to refer to setting the overrides aside. The three capability members and the private helper go away from that class. The new class has to sit before ReadOnlyForThisThread, and the file needs <optional>.

A test should confirm the following. While the object lives with readToo set, a root test process cannot open a mode-000 file for reading. After the object goes, it can again. Without readToo, reading still works and writing to a read-only file is refused. The existing read-only tests should behave as before, including the immutable fallback and the holds() result. When the suite runs as a normal user, all of this should simply hold with no capability calls changing anything.